Tables placed in the body text can't be edited cell by cell. Clicking one treats it as ordinary body text, and while a cell is being edited, Tab and the arrow keys stay inside that cell. Users expect a click to open the cell they pressed. They also expect Tab, Return and the arrows at the edge of a cell's text to move to the neighbouring cell, as in any table editor.

Today CTextTool::OnKeyDown goes straight to the TextEditor, so Tab and the arrows act only on the current text. OnLButtonDown hit-tests the press against the active text and places the caret there. Neither path knows about tables. I'll give the key and press logic their own helpers: cell_keys.h for neighbour navigation and carried_table.h for the press on a carried table. That keeps the text tool thin.

In OnKeyDown, the cell-navigation check runs first and only when the body is not the active text. It consumes the key if it moves. Ctrl or Alt always pass through. Shift with anything but Tab keeps selecting. The arrows leave only from the edge of the text and never while a selection exists. Return moves down only under the cell's enterMovesDown or the setting. A step past the table edge is still consumed.

In OnLButtonDown, when the body is active, a press on a carried table is handed off before the normal hit test. Tests should cover Tab and Shift+Tab, arrows at the edges versus mid-text, the selection case, and a click landing in the right cell.